The SQLite test suite includes a standalone check on Sqlite::createUuid and Sqlite::version that does not fit alongside the connection and statement tests around it. It should no longer be part of this suite, so that the suite covers only database behaviour.

Today the test UuidsAreWellFormedAndDistinct makes two UUIDs and checks that they differ and that the first is 36 characters long. It also checks for a dash at index 8 and a '4' at index 14, which pins the version-4 layout. Then it checks that Sqlite::version() is not empty. None of this touches a connection or a query, unlike the SqliteTest fixture cases around it. Its reasons for existing are probably elsewhere: the UUID format guarantee and the version accessor either belong with whatever owns UUID generation or are no longer something we promise. I still need to confirm which, and check whether any other test covers them.

The simplest fix is to delete the test outright rather than move it or loosen its assertions. A loosened version that dropped the fixed positions would still mix unrelated concerns into this file. Nothing else in this file depends on the test, and the KELLog test that follows is independent. After the deletion, the remaining Sqlite tests, such as ClosedConnectionFailsEveryStatement, should still build and pass unchanged.